The shared UTF-8 and program-folder helpers (command-line conversion, path conversion, locating the program's folder) sit in the global namespace, where they can collide with other code and do not look like part of the project. They should live in the talewick namespace. The search tool's entry point must keep building and behaving exactly as before.

Right now `main` calls `Utf8CommandLine`, `PathFromUtf8`, `ProgramFolder` and `Utf8Of` unqualified. That only works while those helpers are global. Once they move into `talewick`, the unqualified calls from the global `main` will not resolve. Argument-dependent lookup won't rescue them either. `Utf8Of(programFolder)` takes an `fs::path`, so ADL searches `std::filesystem`, not `talewick`. `Utf8CommandLine(argc, argv)` takes only builtin types. So every call site has to name the namespace. I could add a `using namespace talewick;` or a few using-declarations at the top of the file, but `main` already spells out `talewick::search::` explicitly, so writing `talewick::` on each call matches that style. It also keeps it obvious where each helper comes from.

Nothing changes at runtime. The shipped-corpus fallback still looks for the corpus through `FindShippedCorpus` on the program folder. The stderr message when no corpus is found stays word for word the same. The header that declares the helpers, their definitions, and any other tool entry points that call them probably need the same treatment, and I still need to check them. The real test is that every target compiles. A quick run without `--corpus` should confirm the shipped corpus is still found, or that the same error text appears when it isn't.